The sample vendor always publishes package addresses on a fixed loopback address and serves on port 80 by default. A demo build that points the launcher at a vendor on another port then gets manifests whose package links point to the wrong place. Published addresses and the default port should follow what the build configures for the sample vendor.

Right now the header hardcodes VENDOR_BASE_URL as a loopback base with no port. package_url glues that base to PACKAGES_FOLDER and the file name. The server's DEFAULT_PORT is a separate constant, 80. The two only agree with the launcher by coincidence: the launcher falls back to port 80 on loopback. Once a build sets LAUNCHER_VENDOR_API_HOST to "127.0.0.1:<port>", the manifests send downloads to port 80 while the vendor listens elsewhere. I also don't want a second hardcoded constant for the port, because it would drift from the build setting the same way.

So the build, in tools/samples.cmake, should pass SAMPLE_VENDOR_BASE_URL and SAMPLE_VENDOR_PORT as compile definitions. The header constant goes away, and both sources stop with #error if their definition is missing, so a misconfigured build fails to compile and never publishes bad links. I still need to check that samples.cmake derives both values from the same host, falling back to 80. A test should check that a published manifest's package URL matches the configured base and that serve binds the configured port by default.